The crosspoint state still owns which page of the grid is shown (visible rows and columns, row and column offsets, going back to the first page), although that is a view concern of the window. The page position should belong to the window's grid, leaving the state with selection and names only, so paging and crosspoint data stop being mixed.

Paging moves to a page object the window builds over the state (GridPage), and the session no longer calls returnToFirstPage itself. Its applyLoaded now only flags m_step.change.firstPage, and the window is probably expected to move its page in response. This test helper, applyModeTo, copies what the session does with a mode: it reads the mode, goes to the first page, clears the selection, applies the nodes and adds the unreadable count to skipped. It still calls grid->returnToFirstPage(), which targets the state, so it has to go through grid.page instead. That is the same page the other tests now use for visibleColumns, RowOffset and box. The order stays the same: page reset, then clear, then apply.

I update the comment so it says that the first-page step is the window's, not part of the selection work. In the other test's Model::apply, the reset is dropped entirely, because that helper only models the session, which no longer moves any page. A test should pin down that the page offsets are back at 0 after a mode is applied from a later page. It should also check that the selected nodes match the mode and that skipped still includes the unreadable nodes.